When the add-task shortcut is pressed, the input panel can fade in before the bar has finished widening into the input area. The field then appears over a bar that is still growing. The panel should stay unseen until the bar has opened, while still taking keys at once.

Right now addTaskShortcut collapses the notch, sets isInputOpen and the input field height, and calls relayout(true). It then calls addPanel_->show with the compact frame and kAddPanelDelay. The panel fades in after that fixed delay no matter where the bar's animation is. The delay is the only thing it waits on, so a slow widening lets the field show early. Lengthening the delay would only guess at the animation's duration. A better fix is to pass relayout a completion callback and tell the panel when the area has opened.

The panel tracks the delay and the opening separately, and it reveals itself only when both have happened. Without a compositor it is cut to an empty outline until it is revealed. There are several edge cases to handle. The completion can fire before relayout returns, when the bar is already open or jumps there, so a shared flag records that and is passed as areaOpen. If the panel is already open, no callback is made. A QPointer guards against the delegate going away. A counter, addPanelOpenings_, stops a stale completion from an earlier opening from revealing a later one. A test should check three things: no reveal happens before both conditions are met, a synchronous completion reveals after the delay, and a superseded opening's callback is ignored.